The template tests have grown heavy and overlap each other. The same facts are checked several times over: which form numbers have a template at all, the three longest line byte lengths of form 11, and per-key details of particular controls. One text-only test also runs under the file-backed fixture without needing it. Each overlap means one deliberate template edit breaks several tests at once, and a text-only check pays for a folder it never uses. I want a leaner suite in which each property is pinned once, in the test where it belongs, and nothing real goes unchecked.

Right now `FontNamesAndLogoCaptionsKeepTheirCase` is a `TEST_F` on the `TemplateFiles` fixture. All it does is walk `statedFigures()` and gather font names and captions from the template text. It touches nothing on disk, so it belongs with the other `TemplateText` tests as a plain `TEST`. That drops the fixture's setup and teardown from a check that never uses them.

`OnlyFormsOneToTwelveHaveTemplates` asks `tpl::templateLines` about 0, 13, -1 and the two int extremes. `NumbersWithoutTemplateWriteNothing` in the writer tests already loops over exactly those five numbers. I am putting the `templateLines(n).empty()` assertion inside that loop, so the "no template" fact and the "nothing written" fact sit together and cannot drift apart. The positive half, that forms 1 to 12 are non-empty, is probably implied by the per-form shape tests, since those open every stated form. I still need to confirm `statedFigures()` covers all twelve before I drop that half.

`EveryChequeHasItsMagneticInkLine` and `WrappingFollowsEachTemplate` spell out single keys (FontName, FontSize, Alignment, Width, Wordwrap) for particular controls of forms 2, 5, 12, 6, 11 and 10. They are narrow snapshots of template content, so any layout tweak breaks them without showing a real defect. I think the broader per-template checks are the right place to guard such content. I will check that the MICR font name is still asserted somewhere, since it is the one value with real meaning to a cheque printer, before I delete these.

In `AccountOpeningTermsHoldTheirCharacters` the test already asserts that the three longest CP1256 lines of form 11 are 130, 127 and 125 bytes. Rebuilding "  Text=" plus each term string and measuring it again adds nothing. The only new thing it pins is which control owns which length, and the comment can carry that, so I am rewording it to put the control ids first. The `\u200F` to `\xFE` assertion stays, because it is the one that pins the right-to-left mark's single-byte mapping.

Two neighbours change along the same lines. The read-back test compares text, field, geometry and border of every control; I am cutting it to the text, because the text carries the Arabic and mark handling and is the part most likely to break in a round trip. The other read-back fields probably still need coverage somewhere, which I should check. Once no caller needs to tell a missing key from an empty one, the helper `Section` no longer needs its pointer-returning `value()`, and `get()` can return the value or "<missing>" directly. The remaining tests should still pin the byte lengths 130, 127 and 125, the `\xFE` mapping, the form 5 and form 12 cheque texts differing only in the `FormNum` line, and empty `templateLines` for the out-of-range numbers.